The facade area of the window has no way to give windows or doors a plain colour instead of their bitmaps. The generator already supports this, and the command line offers it through --window-color and --door-color. Window users should get a checkbox and an edit for each, written as R,G,B with each channel 0 to 255. When the text is wrong, the refusal should name "Window color" or "Door color" like every other facade field, and the previous file should stay as it was. On the command line, such an error should point back to the matching option.

Today FacadeInput carries windowColor and doorColor as already-parsed optional ColorRgb values, and ReadFacadeParams copies them into FacadeParams unchecked. The command line fills them by running ParseRgb and casting the channels. That works there because it parses before the input is built. The window, though, hands the generator raw text for every other facade field: storeys, widths, the lit percentage and the texture names. The generator checks that text and refuses with the field's caption. A colour typed into an edit would need its own parsing in the form, with its own error path, which breaks that pattern.

So I make both members plain strings. "R,G,B" means a colour and empty means the bitmap. I parse them in the generator with a new ReadColor beside ReadTexture, and refuse through Refuse(caption(language), ...) so InputError::field() ends in the new caption. That also needs WindowColor and DoorColor at the end of the FacadeField enum. Their captions go at the same positions in the FacadeFieldCaption table, because that table is indexed by the enum. FacadeOptionOf gets rows mapping them to --window-color and --door-color. The command-line Color helper keeps calling ParseRgb, which gives its usual colour-option checking, and now just returns the text. The generator parses it a second time, but that keeps one reading for both front ends.

ReadColor splits on commas and reads each part with ParseReal. It requires each value to be a whole number with 0 ≤ v ≤ 255. Several malformed cases need care. With "1,2" the second search finds no comma, so it is refused. With "1,,3" the part is empty, since the comma sits at the start position. With "1,2,256" the value is out of range, and "a,b,c" does not parse. For "1,2,3,4" the last part runs to the end of the text. I refuse it explicitly when a comma remains in that part, rather than relying on ParseReal rejecting "3,4". Whether ParseReal accepts surrounding blanks, as in "20, 30, 40", still needs a look. If it does, spaced input is probably fine; otherwise it is refused with the R,G,B message.

In the form, facadeInput() fills each colour only when its checkbox is ticked, so an unticked box leaves the string empty and the bitmap stays in use. The caption table gets entries for ablakszinchk and ajtoszinchk, and the hint table gets entries for ablakszinchk, ablakszinEdit, ajtoszinchk and ajtoszinEdit.

Tests should pin down a few things. The existing generator test should set windowColor as "20,30,40". A loop over the malformed door colours should expect an InputError whose field is "Door color", and it should check that the earlier file is unchanged and that no extra file appears. The form test should tick the door colour and type "90,60,30". It should then check that windowColor stays empty, that the written object uses "color  90, 60, 30" instead of loading front_door.bmp, and that the status tooltip no longer lists that bitmap.